The check that a day's written orders match what the next day's test does covers only a fixed set of strategies. Those strategies always enter on a fixed side, at the next open, and trade stock-like symbols. Three kinds of strategy are left unchecked: ones whose side comes from the sign of their quantity, ones that enter at the next close, and ones that hold a futures series across contract rolls.

I want the same day-by-day comparison for these across daily, weekly, monthly, quarterly and yearly bar sizes. It should compare the quantities ordered, the roll lines, and the close date named in the orders. Without it, a mismatch between orders and backtest in these cases would pass unnoticed.

Today `OrdersEqualTheNextDaysTest` does everything inline. For each cut it loads data up to the cut, runs `kScript`, reads `main_<day>_orders.txt` for the next weekday and parses it with `ParseOrders`. It then reloads data up to that day, reruns, and walks the trades to build the sets of entries and of exits of positions held before the day. Finally it reports entries and exits that were done but not ordered, and market orders that were not taken. `ParseOrders` records entry and exit keys, limit and stop prices, stray children and childless market entries. It records no quantities and does not recognise roll lines.

I want a second scenario with the same comparison, so I'll lift the loop body into a free function, `CompareWithNextDay`. It returns the order text, the parsed orders and the mismatch strings, and keeps filling `seen`. The weekly-specific checks stay in the original test. The alternative of copying the loop into the new test would duplicate about forty lines of subtle matching. The function takes three extra inputs. The first is the set of strategy names whose quantity the orders can know; for those, an entry's ordered market quantity must equal the trade's `quantityIn`. The second is a `fullData` flag. The third is the fixture, whose `futures` flag decides whether roll lines are compared. `ParseOrders` gains a `quantities` map filled from entry lines and a `rolls` counter for lines whose second word is "roll", counted by the first word, taken as the strategy name.

The `fullData` mode matters for next-close entries. The fill and the sizing of such an entry should be the same whether the data end on the fill day or run on with an `EndDate`. So in that mode I load all the data and rewrite the script's first line with `EndingOn`. This assumes the script starts with a "Settings:" line, which both scripts here do. The order run itself still uses data cut at `cut`.

Futures need data the fixture doesn't make yet. When `futures` is set, `LoadUpTo` appends an "ESZ" series with sine-shaped closes. It then marks that series `SECURITY_FUTURES` with a point value of 50 and copies in `kContracts`. In that table March runs until the close of Mar 14, June runs from Mar 15, and September starts on Jun 12. Rolls are counted from `RollCosts`, summing `rollCosts` per strategy. With a `RollCost` of 1, the rounded difference between the run ending at the cut and the run ending on the next day is the number of rolls that day. That number must equal the roll lines ordered for the strategy.

The new script covers these strategies:
- DayBoth, WeekBoth, MonthBoth and YearBoth, with signed quantities.
- WeekClose, MonthClose and QtrClose, entering at NextClose.
- WeekFut and MonthFut, which can only match ESZ because of `C > 1000`.

The cuts cover period ends, days inside periods, and the days around both contract changes. Beyond missing, extra, quantity and roll mismatches, every "on close after" phrase must name the next trading day, whatever the bar size.

The test should also show that each case was actually exercised. That means both long and short entries for the signed strategies other than YearBoth, entries for YearBoth, and entries for each close strategy. It also means exactly two rolls each for WeekFut and MonthFut across the cuts, one per contract change. The original test keeps its own assertions unchanged. It now reads them off the returned struct and no longer needs its local `entered` and `exited` sets.